When a script removes a list item or sub-item from a list view and lets it be freed, the item goes on the delete list. If the script then adds or inserts that same item into a view or list item before the next script tick, the pending deletion still runs. The container ends up holding a deleted item. Re-adding a removed item in the same tick should cancel its pending deletion, so the container keeps a live item. The same holds for panoramas, combo boxes, carousels and the older list bindings.

The remove functions for list items and sub-items queue the element with QueueDelete when the container held it and the free flag is set. The next tick deletes everything on that list. AddListItem, InsertListItem, AddSubItem and InsertSubItem hand the element to the container and push the result, but they never look at the delete list. So a script that removes an item with free left at true and then adds it back, to move it or reorder it, leaves a live container pointing at an item that gets deleted on the next tick.

I want a withdrawal step in the shared item-family code: Unqueue, next to QueueDelete. Because it loops on Find until nothing is left, it clears every entry for the item. In this file a small Taken helper wraps the container's return value. It unqueues only when the add or insert succeeds, so a failed add leaves any pending deletion as it was. When the item or view is null, the result is 0 and Taken does nothing. Passing the result through keeps each binding a one-line change, which seems better than repeating the check at every call site. The panorama, combo box and carousel bindings get the same wrapper. The older AddListItem/InsertListItem code calls Unqueue directly. The carousel remove should also clear the parent link it leaves stale.

A test should remove an item with free left at true, re-add it in the same tick, run a tick, and check that the view still holds a valid item. A second test should check that a failed add does not cancel the deletion.